When the emergency card's QR text is too long and has to be shortened, it spends its byte budget badly. The severe allergy is cut off early, and a long medication line takes space ahead of the second allergy. The shortened text should give every kind of fact its first entry before any kind gets a second. Each fact should also keep more of its words, so the most important details make it into the code.

Right now fit_content ranks the sections and makes repeated passes. On each pass it shows one more fact in every section that still has hidden ones, as long as the result still fits. Because medications get their first fact in the first pass, before allergies get their second, the budget runs out in an order that lets a long medication crowd things out. Each fact is also capped by QR_FACT_LIMIT at 60 characters, so the severe penicillin allergy is cut after "swelling of the lips and". I plan to split the growth loop into two phases. The first phase only adds a section's first fact, skipping any section that already shows one. The second phase is the present free growth. This keeps the rank order inside each phase. I am also raising the per-fact cap to 80, which still keeps one long note from pushing out the rest.

The test for the full member needs its expected text updated. The allergy should now run to "trouble breathing" and end in an ellipsis. Peanuts should appear as a second allergy. The contact stays, the medication line drops out, and the text still ends with "(shortened)" and the date. It must also stay within QR_TEXT_LIMIT. I should check that the card-fitting callers that use fit_content still behave sensibly under the new order.